The "Go to a day" dialog only takes a date written YYYY-MM-DD, a Long Count, or jdn:N. A German user who types 21.12.2012, or an American who types 12/21/2012, has the text refused, although that is how they write dates every day. The field should also take a date in the short form of the window's language, in the chosen calendar. When text is refused, the one-line message should say why. The empty field's example should follow the chosen calendar.

Today ReadChosenDay takes the text and a CivilCalendar and reads a date only as YYYY-MM-DD, plus the Long Count and jdn: forms of the shared grammar. It knows nothing of the window's language, so a locale's short date cannot be told from nonsense. I'm giving ReadChosenDay a QLocale parameter that defaults to QLocale(). The dialog then passes the window's locale, and existing callers and tests that pass only text and calendar keep compiling. I'm not parsing with QLocale::toDate or QDate, because that would read dates outside the shared day-reading grammar and would handle years outside QDate's habits in its own way. The locale should only settle the order and separator of the three numbers, and the reading and range checks stay in the shared day-reading code. There, the short-date fields come out as day-month-year, month-day-year or year-month-day. YYYY-MM-DD must still win, and for a year-month-day locale with "-" the two forms are the same.

In the dialog I'm adding a private ChosenCalendar() helper and a ShowExample() that fills the empty field with Pakal's accession: as a date in the chosen calendar, as a Long Count, and as its day number. The example then changes when the calendar changes. Tests should pin down that 21.12.2012 is read under a German locale and 12/21/2012 under US English, each with the right month and day. They should also cover a Julian short date, text with blanks around it, and a short date out of range giving a refusal that states the reason.